When folder sizes are on, a folder scan counts every subfolder on the worker threads. The scanned folder's own files are only counted after all of that finishes, one file at a time on the scanning thread. A folder that holds many files directly therefore keeps the scan busy on a single thread while the workers sit idle. Its own files should be counted alongside the subfolders, in parallel where workers are enabled. The totals must stay the same, including files with several names, and the result must not depend on the worker count.

Today `countSubfolderTrees` hands the subfolder paths to a `ParallelCount` pool, or counts them in place when `workerCount()` is 0. Then it returns. Each caller (the recursive scan, the folder-list scan and `listFolder`) then calls `counter.countFiles` for the folder's own bytes. That call runs on the calling thread only after every subfolder has been taken, so the pool does no work during it.

The fix I want is to let the caller pass an optional `int64_t *ownBytes` into `countSubfolderTrees`. When it is given, the own files become one more piece of the same job. In the in-place path, `countHere` calls `counter.countFiles(*ownBytes)` after the trees. In the pool path, `ParallelCount` takes a flag and appends the scan folder itself as a last tree. The worker counts that piece with `countFiles` rather than walking it as a subtree. The take loop then runs one step past `trees.size()`, and a small `record` lambda sends that last result into `*ownBytes` instead of `counted`.

I keep the own piece last rather than first. A file with several names has to count in the first subfolder holding it. The pool path already subtracts `counter.takeOver(tree.seen)` as each piece is taken in order. Taking the own piece last means any name it shares with a subfolder's file has already been claimed, just as in the serial order. The fallback where a piece must be counted again in place also has to use `countFiles` for the own piece, not `countTreeHere` on `trees[i]`, which would be out of range. Making the pointer optional, with a default of `nullptr` in `countSubfolders`, leaves callers that don't want sizes unchanged.

There are several edge cases. With no subfolders and an own piece, the pool's tree list is no longer empty, so the constructor's early return on `shared_->trees.empty()` no longer applies and the workers start. I still need to check that the splitting logic never tries to split the own piece, since it is not a walkable subtree in the usual sense. Cancellation and other ends now come back through the same early returns. In `listFolder` this changes behaviour: a failed own count used to be ignored, but now any end other than Completed throws the "folder gone" error. I think that is acceptable, but I should check it. The three callers drop their own `countFiles` call and pass `&ownBytes` or `nullptr`, and the header comment says where the own bytes go.

Tests should check that the own bytes and subfolder bytes match the old serial result, both with zero workers and with several. They should cover a folder with no subfolders but with files. A hard link between a top-level file and a file in a subfolder should count once, in the subfolder. Cancelling during the own piece should end the scan and show nothing from that piece.